The test scratch tree spells out the bulk layout's folder and file names separately in AddBulk, in the wait at the end of AddBulkByShell, and in CountBulk. If one of those spellings drifts from the others, a count or wait quietly looks for the wrong paths, and a test either times out or reports a wrong number for a reason that is hard to see. The bulk layout's names should be defined once and used by the code that creates bulk trees and the code that checks them. Behaviour should not change otherwise.

Today AddBulk builds each folder name as relative plus "\bulk" and the folder index, adds a "\nested" child, and creates "item<i>.tmp" in both. CountBulk builds the same names its own way: it keeps the folder string and an item string, then joins them with either "\" or "\nested\". AddBulkByShell waits for the last file by concatenating the pieces once more, with `last` as the item number. That gives three copies of one convention. The shell script in AddBulkByShell also spells out the names through seq and touch. It cannot share C++ code, so the best I can do is note that it has to match.

I'll add two private static helpers to ScratchTree. BulkFolder(relative, folder, nested) returns the bulk folder or its nested child. BulkItem(relative, folder, nested, item) appends "\item<n>.tmp" to that. They need no instance state, so static is fine, and they are declared in the header's private section. AddBulk calls BulkFolder for both folder levels and BulkItem for both files. CountBulk calls BulkItem twice per index and drops its local strings. A comment above the helpers says the script must spell the names the same way.

The edge case is the shell wait. It currently uses `last`, a string that probably holds files - 1 because it is passed to seq as the upper bound. I'll call BulkItem(relative, folders - 1, true, files - 1) directly, which should give the same path as long as `last` really is files - 1. I need to check how `last` is defined before relying on that. The nested flag has to be true there, since the script touches the nested folder last.

There is no new behaviour to test. The existing tests that create bulk trees and count them, through both AddBulk and AddBulkByShell, should still pass with the same counts. The useful thing to pin is that CountBulk reports 2 × folders × files right after AddBulk, and the same after AddBulkByShell. That would catch any later drift between how the names are created and how they are checked.